The script timers are built on their own std::mutex, condition_variable and raw pthread worker, and they read time from an injectable TimerClock. Nothing else in the runtime works that way. They should use the platform layer's lock, event, thread and clock like the rest, so that the separate clock plumbing and the pthread dependency go away.

Today SystemObject::Make takes a std::shared_ptr<TimerClock> and passes it to TimerObject::Make. TimerObject falls back to SteadyTimerClock when the clock is null and reads clock_->NowMs() for scheduling. Its worker is a pthread with a manual workerRunning_ flag, plus a mutex, condition variable and signalled_ flag. I am dropping the clock parameter all the way through: from ScriptModuleConfig, from ScriptModule::Engine's call, and from SystemObject::Make. TimerObject will read TickCount() from platform/clock.h. Its lock becomes CriticalSection with ScopedLock, the wake becomes an auto-reset Event, and the worker becomes a Thread whose IsStarted() replaces workerRunning_.

The system object only forwards the clock, so it needs just the new signature and can drop its <memory> include. Tests that injected a fake clock will no longer compile and need rework. I am not adding a new injection hook. Such tests should probably drive RunDueTimers with the worker turned off and real intervals, and check that zero-interval timers and stop still behave.